When a new litter is entered, the sire check loads all of BOAR.DAT into memory before it looks for the typed boar. Other boar readers do the same: the boar listings, boar queries and the breeding-herd count. The aim is to stop holding a full in-memory copy of the boar file only to confirm that one ID exists or to count rows. The results and messages must not change: the same "NO SUCH BOAR" refusal, the same trimmed, case-blind matching, and the same file-fault reporting when BOAR.DAT cannot be read.

Today FarroNew_Click reads a FileImage of BOAR.DAT with ReadImage and then hands it to CheckSire. CheckSire trims the typed sire, upper-cases it, and walks every stored ID looking for a match. An empty key never matches. So the whole boar file sits in memory only to answer a yes-or-no question. The block reader I am adding to DataFiles, a RecordScan that ScanFile feeds block by block through a visitor, fits this job much better.

I'm splitting the work in two. SireInBoarFile(typed, fault) scans BOAR.DAT and returns an optional<bool>. It returns nothing, with the fault filled in, when the file can't be read, so the click handler can still call ReportFileFault as it does now. The visitor keeps the same rule as before: it compares trimmed, upper-cased IDs, and an empty key is never found. CheckSire then takes the typed sire and the bool, which keeps it a pure check that builds the refusal text. I could have made CheckSire do the read itself, but then the refusal logic would be tied to I/O and the fault path would get messier. In the handler, the litter image is read only if the sire scan succeeded.

The same change reaches WriteBoarRows, WriteBoarQueryRows and the breeding-herd count, which becomes ReadBreedingHerdCount returning an optional. Their tests now write BOAR.DAT into a TestPlatform home with DataFolder pointed at it, instead of building images. For this file's test I want to pin several cases. Case-blind matching ("b1") and padded matching (" duroc 7 ") should be found. A missing ID ("B2") should not be found. A blank ID ("   ") and an empty one should not be found either, even though the file contains a blank record. The refusal text, title, icon and row should stay the same when the sire is not in the file.